Several of the tutor test sources don't match the project's formatting style. Include blocks are out of alphabetical order, so "play/table_engine.h" and "play/tutor_modes.h" sit ahead of "play/double/..." and "play/settings.h". Some lines run past the column limit. Some trailing comments are padded to alignments that no longer line up with anything, and some tables are laid out by hand. Each time someone runs the formatter on these files, unrelated whitespace changes show up in their work. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

Today the include list in this tutor test file places "play/table_engine.h" and "play/tutor_modes.h" right after "engine/engine_state.h" and before "play/double/double_state.h" and "play/settings.h". Sorted order puts them after settings. The sibling test files have the same pattern, with tutor_modes or table_engine pushed up ahead of headers that sort earlier. In the ReturnText test, the table of value and text pairs is wrapped at three rows with column padding done by hand. The formatter instead packs five pairs on the first row and four on the second. The EXPECT_TRUE that builds the "box text" string from tutor::returnText(play::tableEngine().C_EV[0]) is too long for one line. The comment after setGame(12) carries extra spaces, probably left from an alignment with a neighbouring comment that no longer holds.

I think the cause is that these files were edited by hand without running the formatter afterwards. The fix is to apply the project's formatter to them as they are. I'm not rewriting anything by judgement, because hand spacing would just drift again the next time someone formats. Moving the includes is safe here only because each of these headers should stand on its own. If any of them quietly depended on being included after another, the reorder would show it as a compile error. So the build is the check for that.

Other test files change in the same pass. In one storage test source, short one-line functions such as runningAsRoot, the StorageTest destructor, file and exists are collapsed onto a single line. A wrapped EXPECT_TRUE message is joined back into one line there. Elsewhere, aligned trailing comments are re-padded. A long EXPECT_EQ on Btn_Select is split. The grade-holds table in the render test is re-spaced. All of these are whitespace changes or include moves.

No new test is needed. What has to stay pinned is behaviour, so every string literal has to come through unchanged. That covers ".000", "100.000", "100.0", "12345.7", the "box text" expectations and "800.0". The suites should build and pass exactly as they did before, and a second formatter run over the files should change nothing.